The console tests check the catalogue-generating commands (-GETVERSAO, plus the output code page setting) only against a SQLite catalogue kept beside the sandboxed executable. The program also supports a PostgreSQL catalogue, but nothing checks that these commands behave the same there: that they connect, print the server banner with the right catalogue name, write every output file and respect the code page. These two tests should run on both dialects. They should be skipped cleanly when no test server is available, so a SQLite-only machine still passes.

Right now `ConsoleTest::WithCatalogue` writes a settings file with `LogonDatabase=cat`. It runs the sandboxed executable with `-CRIACATALOGO`, points `FSession.LogonDatabase` at `cat.sqlite` in the sandbox, logs on and seeds a project, a version and one script row. Everything is hard-wired to SQLite. The GETVERSAO test even builds its expected banner by copying the version number out of the output (`"SQLite " + lines[1].section(' ', 1, 1) + " - @cat"`). That works only because the prefix and catalogue name are fixed strings.

To cover PostgreSQL I want the same helper to build the catalogue on the tests' server when asked. The project probably already has a `TBancoTeste` that creates a throwaway database and exposes a `Uri()`, along with `TDialetoTeste`, `DialetosTeste`, `NomeDialeto` and `PULA_SEM_SERVIDOR` for parameterising tests over dialects. I still need to check their exact behaviour, but reusing them beats inventing a second fixture. So `WithCatalogue` takes a dialect that defaults to SQLite, so existing callers don't change. For Postgres it creates an `FBanco` and writes its URI into the settings and into `FSession.LogonDatabase`; otherwise it keeps `cat` and the sandbox path. Holding `FBanco` as a `unique_ptr` member keeps the database alive for the whole test and drops it afterwards. I declare it before `FSandbox` and `FSession` so members are destroyed in reverse order and the session goes away before the database does. That ordering matters if dropping the database needs the connection closed first.

For the two generating tests I add `ConsoleDialectTest`, deriving from `ConsoleTest` and `WithParamInterface<TDialetoTeste>`. Its `SetUp` calls `PULA_SEM_SERVIDOR(GetParam())` so the Postgres instance skips without a server, and I instantiate it over `DialetosTeste` named by `NomeDialeto`. I keep the rest of `ConsoleTest` as plain `TEST_F`. The banner, argument-error and not-implemented tests have nothing dialect-specific, and running them twice would just cost time.

The banner check is where the dialects differ. The catalogue name after `@` is `cat` for SQLite. For Postgres it is the database name, which I can take from `FSession.NomeCatalogo()` so the test need not know how `TBancoTeste` names databases. Instead of slicing the version out of the output, I compare against `FSession.ServerVersion()`. The executable and the test session talk to the same catalogue, so they should report the same string, and that is a stronger check than echoing the output back. Because equality with `ServerVersion()` alone would let a wrong engine pass if both sides agreed, I also assert that the line starts with `"SQLite "` or `"PostgreSQL "` as the dialect requires. I should confirm that `ServerVersion()` really formats those prefixes that way.

The seed insert uses `'select ''Ação'' from dual;'`, which is plain standard SQL with doubled quotes. It should work on both engines, but the session must send it correctly encoded to Postgres. The file checks then pin that the text is re-encoded on output: Latin-1 bytes by default and UTF-8 bytes when `[SAIDA] Codificacao=UTF-8` is set. Those assertions stay exactly as they are. They are the point of running on Postgres, proving the database-to-file path is the same whichever engine stores the text.

The tests should pin the three output lines exactly, the list of generated files in `saida/sub`, and the encoded bytes in `Script_3.1.0.pdc`, per dialect. Nothing else in the file needs to change, though the production side may need work if the Postgres banner or catalogue name comes out differently from what `FSession` reports.